The UDP socket engine sizes the kernel receive buffer from the send buffer size only. A burst of incoming datagrams, such as OSC traffic, can overflow it and be dropped. Users need a way to ask for a bigger receive buffer for new sockets, and to read back what the kernel actually granted.

Today createSocket calls raiseBuffer for SO_RCVBUF with maxSendSize_, the same value it uses for SO_SNDBUF. That makes the receive buffer no bigger than one maximal send, about 64 KB by default. Datagrams that arrive in a burst wait in that buffer, so it needs to be sized on its own. I'll add a kernelReceiveSize_ member, defaulting to 0, and have createSocket ask for std::max of it and maxSendSize_. With the default, behaviour stays as it is, and the buffer is never made smaller than it is now. The setter changes state on the socket queue, like the other setters do. It only affects sockets created after the call, and the header comment should say so.

The kernel may clamp the request or round it, so a getter that returns the stored value would be misleading. Instead the getter runs getsockopt(SO_RCVBUF) on the IPv4 socket if there is one, otherwise the IPv6 socket. It returns 0 when neither socket exists or the call fails. OSCServer needs pass-through methods. A test should set a large size, bind, and check that the reported size is nonzero and at least the old default. The test should not expect the exact number, because platforms report it differently. It should also check that the getter returns 0 before binding.